Format detection keeps its own small TIFF/DNG reader. It parses the header and first directory separately from the TIFF decoder, so the two can disagree on whether a stream is TIFF or DNG. The decoder's own probe also assumes the TIFF starts at the very beginning of the stream. A TIFF embedded at some later position is therefore judged differently from the same bytes saved as a file. Detection should use the same judgement as the TIFF codec, and an embedded TIFF should probe exactly as it would on its own.

Today the detection file answers "is this TIFF?" and "is this DNG?" with a private parser. TIFFFirstDirectory reads nine bytes at the base position and accepts an "II" or "MM" header with 42. It rejects a first-directory offset at or past the remaining size, and it rejects a big-endian header followed by 0xBA. It then reads the entry count, checks that the entries fit, and decodes each 12-byte entry into a tag, type, count and value. ProbeTIFF wants tags 256 and 257. ProbeDNG accepts a stream when any one of three things holds: a DNG version tag 50706 of type 1 with count 4, a photometric value of 32803 or 34892, or tags 330 and 37398 together with width and height both under 200. Both probes run through Restoring, so the stream position comes back afterwards.

The codec's directory layer already has ProbeFirstDirectory and TIFFLoadTags, which do the same work against the real tag loader. Keeping two parsers means two sets of rules drifting apart. The obvious fix is to make ProbeTIFF and ProbeDNG call IsTIFFStream and IsDNGStream from the TIFF directory header.

There is a catch in ProbeFirstDirectory. Its header check compares the directory offset against the whole stream size and loads tags with offsets counted from the stream start. The local parser, by contrast, worked relative to the position it was handed. Switching over as-is would change results for any TIFF that does not start at offset zero. So I would fix the directory layer rather than keep the local copy. The header check should measure against what is left after the current position, and tag loading should count offsets from where the TIFF begins. That is probably what the extra argument to TIFFLoadTags selects, but I'll confirm it. This also helps the codec itself, because an embedded TIFF then probes the same as a standalone file.

Once the local parser is gone, Be32 has no remaining callers in this file and can go. I'll check whether Le16, Le32 and Be16 are still used by other probes before touching them, and I expect they are. Restoring stays for the magic-byte probes. ProbeFirstDirectory already saves and restores the position, including when it catches an exception.

Some edge cases need a look. The old code put no cap on entries beyond the 16-bit count and rejected a zero entry count; I need to check what TIFFLoadTags does with huge or zero counts. The 0xBA rejection and the "at least nine bytes left" rule both carry over, now measured from the current position. The DNG rules must match the three cases above exactly. In particular the small-dimension heuristic and the Type and Count checks on the version tag need checking in IsDNGStream before I drop the local version. If they differ, either the codec's rule is extended or detection results shift, and I'd rather know which.

Tests should cover a plain little-endian and a big-endian TIFF at offset zero. They should also cover the same bytes placed after some leading padding with the stream positioned at the TIFF's start, and those must be detected identically. Other cases to cover:
- a big-endian header followed by 0xBA is rejected
- a first-directory offset equal to the remaining length is rejected
- after either probe, the stream position is unchanged
- each of the three DNG conditions on its own is detected as DNG, and a TIFF with none of them is not